The editor's rule code, which holds no widgets (deleting an item in a detail panel, refusing an undo step, a chip-set picture that can't be found), asks its questions through the same message-box call the GUI uses. That call opens a real Qt box whenever nothing is installed and a screen is present, so this widget-free code depends on the platform and can pop up dialogs. Code without widgets should only ever ask whatever answering service is installed. With none installed, the first button should answer. The editor should still show real boxes to the user.

Today ShowMessage does all the work. If a service is installed it asks that service. Otherwise, when somebodyCanAnswer() says the platform is neither offscreen nor minimal, it opens a QMessageBox; if not, it returns the first button. TZEDetailPanel::ConfirmDelete, TZEMapEditor::AddUndo and Swapped, and TZEChipSetPropertyControl::GetSize all call it. So whether rule code puts up a dialog depends on the machine, not on what the program chose. MessageBoxRecorder is the only thing that installs itself, and it owns the previous_ pointer and the install/restore logic in its constructor and destructor.

I want a second entry point, AskInstalled. It only ever asks the installed service, and with none installed it falls back to the first button (Ok when the list is empty). I could make ShowMessage itself stop opening boxes, but GUI code that holds widgets legitimately relies on it, and CanShowMessages reflects it. A separate function leaves that path alone. The rule call sites switch to AskInstalled. For the real program to still reach the user, the screen boxes must themselves be an installable service. So I pull the install/restore lifetime out of MessageBoxRecorder into a base, InstalledMessageBoxService, and derive both MessageBoxRecorder and a new ScreenMessageBoxes from it. The editor then creates a ScreenMessageBoxes at start. That startup wiring still needs doing where the editor builds its application. I also factor firstButton and showOnScreen out in the .cpp so ShowMessage, the recorder and the screen service share one fallback.

Edge cases: the buttons list can be empty, so firstButton must return Ok then. Services nest, so a recorder created above a ScreenMessageBoxes has to win, and the screen boxes must come back when it is destroyed. When the screen service itself goes, whatever was installed before it (say an outer recorder) must be restored. ScreenMessageBoxes on an offscreen platform should answer with the first button rather than trying Qt.

Tests should pin this down. With nothing installed, AskInstalled returns the first button, or Ok for an empty list. With a recorder installed, it returns the scripted answer and records exactly one request, keeping its caption and buttons. Another test stacks an outer recorder, then ScreenMessageBoxes, then an inner recorder. The inner one answers while it lives. After it goes, the screen service answers with the first button under the test's headless platform, through both AskInstalled and ShowMessage. After the screen service goes, a plain ShowMessage lands in the outer recorder.

Panel tests that delete should also check that the question really reaches the installed recorder. The DAnimePanel test should cover both a Cancel that keeps the item and an Ok that removes it, with the question text recorded each time.